When a grid shows only some of an archive's records, such as the ones a filter keeps, every row still costs a stored 64-bit entry that packs the record index and its row number. Only a grid showing the whole archive, in file order, avoids this. On large archives a filtered view therefore takes far more memory and time to fill than an unfiltered one. A grid showing any chosen subset of records in file order should be as cheap as one showing the whole archive.

Today `TextGrid` has one cheap case. When `rows_` is empty, `rowCount()` returns `wholeArchive_`, and rows 0 to `wholeArchive_ - 1` map straight to records 0 onwards. Anything else goes through `giveRowsEntries()`: each row gets an entry of `kRecordRow | (number - 1) << 32 | record`. The reader then takes the record from the low 32 bits. So a filtered result pays for one entry per row even though its rows are still in file order.

I want the record set to carry the selection instead. `GridRecords` gets a bitset of the records taken, one bit per record, with empty meaning all of them. It also gets running counts per word, so that "the k-th record taken" can be found. In `TextGrid`, `wholeArchive_` becomes `shownInOrder_`: the count of taken records shown in order, with no entries. A record row's entry becomes `kRecordRow | k`, where k is the position among the taken records and the row number is k + 1. Rows that later need entries, for instance after reordering, keep pointing at the taken index rather than at a raw record.

In `GridRowReader`, resolving k goes through a binary search over `takenBefore` followed by a bit skip. Rows are mostly read in sequence, so I cache the last k and its record and step to the next set bit. Edge cases: an empty bitset must behave exactly like the old whole-archive path. The sequential step must cross word boundaries, and it must handle a record at bit 63. `recordCell` probably used the high bits of `e` for the number, so it still needs a look. Tests should check that `rowCount` equals the taken count, that sequential and random reads of row k return the same record, that numbering is k + 1, and that selections in the last, partial word work.